Callers that need "every stored field" currently have to stitch together two separate lists, the release facts and the HTML settings. They copy that loop by hand, and each copy can drift from the others. The wanted outcome is one description of each stored fact, giving its key, its member, whether it is multi-line and its readme block. Every consumer should read from it, so that adding a field updates them all at once.

Today this HTML validation test fills every release fact with a hostile string by walking FactFields() and writing through field.member. It appends "\r\nline 2\r\n" when field.multi_line is set. The same kind of loop is repeated in the markdown test, the fuzzer, the CLI round-trip test, the undo baseline and the get command's key listing. Several of those also pull in HtmlSettingFields() separately. The fact descriptions now live behind a single header, project/facts.h. ReleaseFacts() yields pointers to Fact records, and multi_line has become a method. I am moving everything to that shape rather than keeping the old FieldInfo arrays as an adapter, so there is just one source of truth.

For this test the change is mechanical. I include project/facts.h, iterate const Fact* over ReleaseFacts(), write through fact->member and call fact->multi_line(). The test still covers only release facts, not HTML settings, because SetHtmlDefaults fills those, and the later overrides of down_url and c1 stay as they are. The assertion that every character set exports valid XHTML does not change.